The "is a text selected?" guard is copied into both the text element commands (edit, delete) and the text formatting commands. Each copy refuses an alignment bar with "Pas de texte sélectionné." and otherwise falls back to the general selection check. Two copies can drift apart, so one family of commands could start acting on a bar, or showing a different message, while the other does not. The rule should live in one place, shared by every command that works on texts, with the same behaviour as today. These files should also use the project's attached-brace formatting.

Today `TextElementCommands::checkTextSelection` first asks `context_.selection.currentSelection.isBar()`. If the selection is a bar, it informs the prompter with "Pas de texte sélectionné." and returns false. Otherwise it returns `context_.selection.SelectionCheck(context_.prompter)`. `TextFormattingCommands` has a word-for-word copy, down to the comment that an alignment bar is no text. `edit()` and `deleteSelection()` start with this guard, and the formatting commands such as `font()` do too. Nothing is wrong in behaviour yet. The problem is duplication: the bar rule is a property of the selection, not of either command class.

I am putting the check on `CoverSelection` as `TextSelectionCheck(Prompter&)`, next to `SelectionCheck`. Both command classes already reach the selection through `context_`, and the selection owns `currentSelection` and the generic check. So the combined rule belongs there, rather than in a shared base class or a free helper that would need the whole context. Each private `checkTextSelection` and its header declaration goes away. `edit()` and `deleteSelection()` call `context_.selection.TextSelectionCheck(context_.prompter)` directly.

The order must stay the same: the bar is refused with its message before the generic check runs, so a bar never gets the generic prompt. The spine must still pass the check, because `edit()` then branches on `selected.isSpine()` to ask for new vertical text through `getText`, and the formatting side treats the spine as a valid target too. On the formatting side I am also folding the check, the spine test and the `selectedText()` lookup into one helper that returns an optional target, so each formatting command stops repeating that sequence. While I am in these files I am moving them to attached opening braces and re-wrapping long lines. That is layout only, though the continuation of the `insertFromMenu` ternary shifts by a column.

Tests should pin down these cases. With a bar selected, edit and delete inform "Pas de texte sélectionné." and leave the document untouched. With the spine selected, edit still prompts for the vertical text. With a plain text selected, edit and delete still go ahead. The same bar refusal must hold for a formatting command such as font.